Kestrim can only be built where libpq is available, because the PostgreSQL connection code includes and calls libpq unconditionally. We want a build without the central store that still compiles and runs. In that build the central connection should refuse to open and give a clear reason, rather than failing to build or appearing half-working. This matters for Windows kiosks and other setups that only need local recording.

Right now the connection file always includes libpq-fe.h. Handle() digs the PGconn pointer out of the QPSQL driver's handle. lost() asks PQstatus whether that pointer is still CONNECTION_OK, and publishSocket() passes PQsocket to m_watchdog so a hung server can be cut off. All three depend on libpq at compile time, and lost() and publishSocket() also at link time. I want to gate these on a KESTRIM_CENTRAL build switch. The build files probably need to define it and link libpq only when it is on, and that still needs a look. Without libpq, I could still let QPSQL open a connection and simply skip the watchdog. But then a server that stops answering would hang us with no way out, so I would rather not connect at all.

So connect(), after the existing stopped check, returns false with an error saying this Kestrim was built without the central store (libpq). It does this before any database is added. lost() returns true, which keeps callers treating the link as down. publishSocket() does nothing. Describe() and the rest stay shared. A test should build with the switch off and check that connect() fails with that error and that lost() reports true. With the switch on, behaviour should be unchanged.